Right-clicking the file list when nothing is selected, such as in an empty folder, still brings up its menu with whatever items were enabled last time. With no selection the menu should not appear at all; pasting into an empty folder belongs to the folder tree's menu.

Today PopupListboxPopup returns early when SelectedCount(ListBox1) is zero. TPopupMenu::Popup runs OnPopup and then shows the QMenu anyway. The early return therefore skips refreshing the items but not showing the menu, so stale enabled states are offered. I could disable every item in that branch, but an empty menu with nothing to offer is still pointless. Instead I'll give TPopupMenu a CancelPopup that OnPopup can call. Popup resets the flag before OnPopup and returns right after it when the flag is set, before the scripted-test check and before the QMenu is shown. The real-window test should right-click the empty folder f16 and check that no new window appears.

The tests also need changing, because some force PasteMovefiles1 or Pastefiles1 enabled with SetEnabled(true). They should run the popup handlers instead, so the enabled state comes from real logic. In the view commands test I'll go further. After a cut, the test opens another folder and runs PopupListboxPopup. It checks that P_Closelistgoto is disabled now that the search list is gone. It then checks that the pending cut still moves b.png into the new folder.